On a grand staff, notes are sent to the treble or bass staff by one split pitch per measure, and each note is placed by its pitch alone. Chords that sit near the split get torn apart badly. A right-hand chord can lose its bottom note to the bass staff, or one staff can end up holding a spread no hand could play. The notes struck together should instead part where the hands do. Each staff's share should be playable by one hand, need few ledger lines, and keep notes from straying far across the split. The measure's split should be chosen with this in mind too.

Today `StaffSplitPitch` tries every split from 48 to 72. For each one it sums, over all notes, `TrebleCost` for notes at or above the split and `BassCost` for those below. It then breaks ties toward 60 by scaling the cost by 64 and adding the distance from middle C. `SeparateVoices` assigns `staff = pitch >= split ? 1 : 2` to every note. Nothing looks at which notes are struck together, so a chord is cut wherever the split happens to fall. That can leave one staff with a spread of two octaves while the other holds a single note.

I want to decide per chord. I will gather the notes that share an onset and sort them low to high; a chord is then a contiguous run in pitch. Since the hands don't cross within a chord, any split of it is "the lowest k notes to the lower staff". So I can simply try every k from 0 to the chord size. Each note costs its ledger lines on the staff it would go to, plus `kPastSplit` times its distance past the measure's split. That term keeps the per-measure split meaningful rather than letting each chord drift freely. A staff part wider than `kHandReach` (12 semitones) takes a large penalty, `kBeyondReach`, which dominates but doesn't forbid: a chord that truly can't be split within reach still gets a least-bad cut. The "past split" term for the lower side uses `p - split + 1`, so a note exactly at the split counts as one semitone too high for bass. That matches the existing convention that pitch ≥ split means treble.

Choosing the split should use the same cost. Otherwise the split could be picked for the old note-by-note assignment and then be overridden by chords. So `StaffSplitPitch` will sum `ChordCut(...).second` over the struck chords. A lone note is a chord of size one, and its cut reduces to roughly the old comparison plus the past-split term. I keep the ×64 tie-break toward middle C.

Edge cases follow. Hidden and grace notes are left out of the chords. They keep the plain pitch-versus-split assignment from the first loop in `SeparateVoices`, which stays in place and is then overwritten for struck notes. Chords are grouped by exact onset equality, so they rely on the onset clustering having already merged slightly spread attacks. That clustering logic is changing alongside this: a repeated key now never joins the previous onset, and notes that come in close succession within the spread now do join. Both matter here, since the grouping decides what counts as a chord. Ties in the cut take the first, lowest k, because only a strictly smaller cost replaces the best. A stable sort keeps equal-pitch notes in their original order.

The header comment for `StaffSplitPitch` needs updating. It should say that single notes at or above the pitch go up, while chords part around it. The file's opening comment should also describe the chord rule. I need `<utility>` and `<vector>` included. Any caller that assumes every note's staff follows `pitch >= split` probably needs a look.

Tests should pin several things. A right-hand triad straddling middle C over a low bass note should stay whole on the treble staff. A chord spanning more than two octaves should split so that neither part exceeds an octave when that is possible. A measure of single notes should keep its old split and assignment. Hidden and grace notes should still follow the plain split.